While the focus stays in the amount field, a screen reader does not speak the new euro wording as the user types. The wording should be spoken after each change, and it should not be called a notification every time. Coming back to the field should read the current wording.

Today announceWording puts Label1's text into Text1's accessible description. The idea is that a screen reader speaks a change in the focused object's description. It does not work out that way. While the field has the focus, the change reaches the screen reader as the object and not as the text, so nothing useful is spoken. My fix is an unseen WordingAnnouncer, owned by Form1, that speaks each new wording. Its accessible interface is a status bar with a single Notification child whose name is the wording. Putting the notification inside a status bar keeps the reader from saying "notification" at every key. Text1's description changes only when the field lacks the focus.

There is an edge case: the field could regain the focus with a stale description. To cover it, filterText1 refreshes the description on FocusIn, before the screen reader learns of the focus. The test should pin down three things. The announcer is a StatusBar with one child. That child is a visible Notification carrying c.euro. After focus moves to Command2 and back, the field's description equals c.euro.